Controls choose their colours by raw palette entry numbers such as 7, 8, 13 and 14. Nothing in the code says what each number means, so reading or changing a control's colours is guesswork. Palette lookups should instead say what each entry colours, in every control and custom draw routine, and still produce the same colours as today.

This segmented control's Draw starts every label at entry 14. The selected segment switches to 8, and a hovered segment switches to 7 while the mouse is over the control. Those numbers only make sense next to the recipe table's comments, which name 14 as idle tab labels, 8 as levels and the first trace, and 7 as "on" and the value arc. ControlBase::PaletteColor takes an int and clamps it to 0–15, so any typo quietly returns some other colour. I'll give the entries a scoped enum whose values equal the existing indices, and make PaletteColor and GradientToFace take it. Here the three cases become kIdleLabel, kLevel and kAccent. Named constants on plain ints would leave the int signature open, and I want the compiler to refuse bare numbers.

Every caller has to change with it: the header and about drawers, TextControl, IURLControl, GainModeSwitch, SetThemeColors and the recipe comments. A lookup on ThemeColors by role keeps SetThemeColors readable. The reserved entries 5, 6, 11 and 12 get no name because nothing reads them. A test should check that each role maps to its old index, so the rendered colours stay exactly the same, including a hovered segment that is also the selected one still drawing as kLevel.